Quoting SQL names and N'…' literals is done several different ways. The account-set catalog code has its own thin wrappers, a benchmark has its own copy, and tests splice raw text. I want one shared way so every caller escapes the same. The per-reader statement count should also get a clearer name.

Today `CatalogReader`'s file exposes `bracketed`, which just forwards to `db::bracketedName`, and `unicodeLiteral`, which prefixes `N` to `db::quotedLiteral`. That is why the verifier reaches into the catalog reader to quote database names. The benchmark carries its own `literal` helper. The verify/repair tests build `N'%1'` and `[%1]` by hand, so a name containing a quote is not doubled there. I will put the N-prefixed literal next to `quotedLiteral` in the db layer and call `db::bracketedName` and `db::unicodeLiteral` directly everywhere. I prefer that to keeping the wrappers, because a second name for the same escaping invites drift. The catalog reader then no longer needs the sql_literal include.

While I am here I am renaming `Exchanges`/`exchanges()` to `RoundTrips`/`roundTrips()`, because what it counts is statements sent plus elapsed seconds, not exchanged data. The verifier's result field and the test asserting at most 8 statements must follow the rename. A test should pin that `unicodeLiteral` doubles embedded quotes and keeps the `N` prefix.